Parsing a JSON reply allocates far too much. Every string value and every object key gets its own heap string, so a list of dictionaries that share the same keys copies those key bytes again for every element. Every array and dictionary also allocates separately. Replies are mostly small values, so this churn dominates both memory use and parse time. A parsed document should keep its texts and containers together. A key that repeats should reuse the text it already has. Results, error messages and failure behaviour must stay exactly as they are.

Today the parser reads each quoted string through scanRestOfString into a fresh std::string, both for string values in scanValueInto and for keys in scanRestOfDictionary. Arrays are filled by move-assigning the items off the thread's stack into the output, and dictionaries take their members as std::string/Value pairs. So every text costs an allocation plus a copy, even when the input bytes could be taken in place because they hold no escapes. Keys are the worst case: a list of a thousand records carries the same handful of key names a thousand times over.

The Value library now has a block store, and the parse should open one sized from the input length with foundation::ValueBlock::open. Texts become foundation::ValueText added to that block, and assignItems and assignMembers take the block so containers live there too. That block must be closed however the parse ends, including on an early failure return and on an exception. I want the close and the stacks' release to happen together, so I'll put both in a small local guard object whose destructor runs around scanValue. The current code calls release only after scanValue returns, and that would not cover an exception.

For the bytes of a text, the common case has no escapes. skipPlainRun already finds the end of a plain run, so if it stops on a closing quote I can return a view straight into the input without copying. Otherwise I decode into a per-thread scratch string kept in Stacks, seeded with the plain run already passed, and continue with scanRestOfString. That scratch is only valid until the next text is read, which is fine because the caller adds the bytes to the block at once. release() should drop the scratch if it grew past kKeptBytes, the same rule the stacks already follow.

For keys I'll keep a small direct-mapped cache of recently read keys, 256 slots. A slot is chosen by the key's length and its first, middle and last bytes, multiplied by a golden-ratio constant. Hashing the whole key would cost more than it saves, and assembling a word from many bytes stalls the load that reads it back. On a hit with the same bytes I share the stored text. On a miss or collision the new key takes the slot over, so correctness never depends on the hash. The empty key needs care because it has no bytes to read, so n == 0 maps to zero. The cache holds texts from the current block, so it must be cleared in release() before that block closes. Otherwise the next parse could share a text from a dead block.

Some smaller edits follow. The member type becomes Member with .key and .value in place of first and second. The "Object value expected for key" message has to build a std::string from key.view() so its text stays the same. scanLiteral can take a const char* description, since it only forwards it.

Tests should check several things. Escaped and unescaped strings must decode the same. Repeated keys across a list of dictionaries must read back correctly, including keys that collide in a slot and the empty key. A failed parse partway through a nested document must leave the next parse on the same thread correct. Repeated keys inside one object must still follow set()'s rule when members are handed over at once.